Scripts can put any object into the path array that the pathfinder hands out. Today those objects are read as nodes anyway, and smoothing rewrites the array around them. They should read as "no node", and smoothing should leave such a path untouched. Separately, a grid node reset with `init` says it is not walkable, yet search and barrier checks still go through it. Both should agree.

Right now `getNodeAtIndex` does a plain `static_cast` on whatever sits in the path array. So a foreign `__Array` pushed in by a script gets treated as an `ANode`, and `floyd` builds its node list from those pointers. I want `getNodeAtIndex` to return nullptr for anything that is not really a node. `pathNodes` should then give back an empty list if any entry fails that check, and `floyd` should return early when the list is shorter than `getCount()`. I am not skipping the odd entries, because then `floyd` would write the array back without the script's object. The test pins this down. It takes a 4-cell straight path, appends an array, and expects a count of 5 and nullptr at index 4. After `floyd` the count is still 5 and the same object is still at index 4.

The second problem is that the node's own `walkable_` and the grid's flat `walkable_` array can drift apart. The search and `hasBarrier` probably read the flat array. So when `init` resets a node, the node reports blocked but the grid still treats the cell as open. I'll give each node a pointer to its cell in the grid array. That way `setWalkable` writes through one place, and `init` probably needs to clear that flag too, which I still need to check. This keeps the fast flat array for the search. `dropNodes` must null the pointer so that a node outliving its grid holds nothing stale. The test clears column 1 of a 3×2 grid with `init`. It then expects `isWalkable` to be false, no path from (0,0) to (2,0), and a barrier on that line.